The text-frame benchmark times a 400-glyph page in one fixed state, so each pass draws the same thing as the pass before. Real frames don't look like that. Mid-reveal, the clock moves on every frame, and the glyphs that are fading in change from pass to pass. I want a second benchmark that times a moving reveal against the same CG baseline, reported the same way ("vs_cg", the goal being at most 1.5). That way any caching that only helps when nothing changes can't hide the real per-frame cost.

BM_TextFrame400 builds its sprite, applies a fixed text draw state in alternating pairs with the CG sprites through RunPairs, and reports the median text/CG ratio as "vs_cg". It skips with an error if the reveal has ended. Elsewhere the text sprite is gaining a placement serial keyed on the drawing state, which lets a repeat pass under an identical state leave unchanged holders alone. A benchmark that never changes anything between passes will flatter that shortcut.

So I'm adding BM_TextFrame400Moving. It sets the sprite up the same way (tag processing, the fixture's look, char time 30, the page, a highlight). Each text pass calls RestartTime and then AdvanceTime(6000 + (frame % 32) * 16), so it steps by roughly one 60 Hz frame, covers 31 × 16 = 496 ms, and then wraps back to the start. It then applies a copy of TextState. I'm deliberately keeping the draw state fixed, so the placement key still matches and only the fade alphas move. That tests the realistic case where the key hits but the content differs. The CG side is unchanged, and the run uses the same 501 iterations and manual time.

Edge case: if 6000 ms plus nearly half a second takes the reveal past its end, the numbers would mean nothing. So I check IsRevealFinished after the runs and skip with an error, the same as the static benchmark does. The header comment needs a paragraph describing the new benchmark. Correctness of repeat passes is pinned separately by a layout-records test.